Some lines in the SoundFont resample-cache test, and in the cache code that goes with it, run past the project's line-length limit. The too-long lines include the stable_sort call, the run_tool argument string, a three-line comment, the computation in soundfont_cache_values, a two-part if in resamp_cache_refer_on, and the first_loop ternary in cached_frames. Every line should fit the limit, so the code reads cleanly and a formatter check passes. Nothing should change in behaviour, in what the tests check, or in any message text.

The test AVoicePastItsCachedStartGoesOnInTheSource has three overlong spots. It sorts the events with std::stable_sort and a tick-comparing lambda, all on one line. It builds the run_tool command line by joining the config path, the cache option and the reverb/chorus/output flags in a single expression. And it explains the fade comparison in a comment whose lines are wider than the rest of the file. The companion cache source has the same problem in soundfont_cache_values, in the note-table condition in resamp_cache_refer_on, and in the first_loop computation in cached_frames.

This is a pure reformat. I'm breaking the lines where a formatter would: after the first arguments of stable_sort, before the lambda; after the + that joins the string pieces, indented to continue the expression; after the = for the two initialisers; and after the && in the condition. I'm refilling the comment to the narrower width without changing a word of it. I'm not restructuring anything, for example pulling the lambda or the command string into a named local. That would make the lines shorter, but it adds names and noise to a change that should be purely visual.

The things to watch are semantic. The string concatenation must keep its pieces and spaces in the same order, so the command stays identical, including the space before --reverb. The operator precedence in the cache-size formula must stay the same. The && must keep its short-circuit order. No test needs adding. The existing test, run under both "-S 0" and "-S 2m", should pass exactly as before, and that is the check that nothing moved.